Keyed bilinear draws, where each pixel is mixed by its own coverage weight, go through a slower per-channel 16-bit mixing routine than the constant-opacity path. I want that per-pixel mix to use the same faster byte-pair multiply-add as the constant-opacity mix, while every kernel variant stays bit-exact with the reference draw. That includes the lowest opacities, where a weight rounds to zero, and destination pixels whose fourth byte is set.

Today `CombineLinear` builds a weight per pixel. In mode 0 without `Opaque` it is (alpha * A) / 255 below full coverage and A at full coverage. Otherwise it is alpha - full, which gives 256 at full coverage. The weight is spread to channel lanes by `SpreadWeights`, and `MixV` computes d·256 + (s − d)·w in 16-bit lanes with `Mul16`. `MixConstV` already does the same mix more cheaply: it pairs the weight bytes (w, 256 − w), biases by 0x80, and uses `MulAddPairs`. I want a per-pixel version of that which takes a weight per 32-bit lane, so `MixV` can go. The catch is that a byte pair only holds 1..255. A weight of 0 masks 256 − w to 0 and produces a wrong value. A weight of 256 cannot be stored at all. So the caller has to patch both ends. In mode 0 with opacity, a weight of 0 selects dv with its fourth byte cleared by `ColourMask`, which is what the old mix produced. In the other branch, full coverage selects sc directly, whose fourth byte is already 0, and MixPairsV gets alpha itself.

The test needs to hit exactly those substitutions, on every variant against `ReferenceDraw`. Opacities 1, 2 and 3 make coverage × opacity round to zero often, and 200 is a normal case. The base frame has its fourth bytes set, so any failure to clear them shows up. A third of the source pixels share one fixed colour. It runs with rows of 150 so every vector width is exercised, and covers methods 3 and 4 with both unrotated and rotated placements.